Clicking a mailto: link, or a link to any address the browser itself can't open, does nothing useful in the main page today. The user should be asked whether to open it in an external program. A page script starting such a navigation on its own must never reach the desktop.

Right now, every main-frame navigation except a server redirect of a pending web navigation goes through pagesafety::allowsMainFrameNavigation. That check uses the current url(), the target, the navigation type and the user-acted flag, which is consumed with std::exchange. Nothing here hands a foreign scheme to the desktop. So a mailto: link is probably either refused or left to the engine, and neither helps the user. I want a narrow branch placed before the redirect logic. It applies when pagesafety::isOpenableAddress rejects the target and the type is NavigationTypeLinkClicked. The engine always gets false in that case. The pane emits a new externalAddressRequested signal only if userActed is true.

I queue the emit through QMetaObject::invokeMethod, so the confirmation dialog doesn't open inside the engine's navigation callback. BrowserPane needs the signal declared. The app connects it to m_prompter, asks a Yes/No question, and calls QDesktopServices::openUrl only on Yes. Non-openable targets with other navigation types still fall through to the existing check. A test should pin down four things. A user link click emits exactly once and returns false. A link click without user action emits nothing and returns false. Openable addresses behave as before. Frames are unaffected.